The cash assessment list is slow to search once the table is large. When someone types an assessment number in the search box, the list still takes about as long as showing the whole date range, because the search tries patient names and the number together and ends up reading every assessment in the period. On a busy year, with hundreds of assessments a day, that delay shows at the cashier's window. Searching by number, or by the start of a name, should use the table's indexes and feel instant. The rows, totals and paid, unpaid or revoked status shown must not change.

Today `listAssessments` builds one statement on BILLING.tbCashAssessment, bounded by TransDate from the start of the first day up to the start of the day after the last. When search text is given, it adds a PatientName prefix LIKE, escaping backslash, percent and underscore. When `namesOnly` is false it ORs that with `RefNum = ?`. The rows come back ordered by RefNum and AssessLine. The loop then reads columns by name and folds each assessment's lines into one row: it sums Amount into a Money total, keeps the last non-blank ORNumber, and marks the row revoked if any line has Status "R".

The slow part is the OR. A planner facing `PatientName LIKE ? OR RefNum = ?` inside a date range usually cannot use the name index and the number index together. It falls back to the date range and filters every row in the period. A number search over a month therefore costs as much as listing the whole month.

My fix keeps the name predicate on its own and adds a second SELECT with `RefNum = ?` under the same date bounds, joined by UNION. Each branch can then use its own index. I use UNION, not UNION ALL, on purpose. Text can match both a name prefix and a number, and then the same lines would come back twice. Since the loop adds up Amount line by line, duplicates would double the total. Dedup is only correct if no two real lines of one assessment are identical in every selected column, so I add AssessLine to the select list. I expect it to tell the lines apart, but I should check that the schema guarantees that. The values list for the second branch repeats from, to and then the raw text.

A union changes how the ordering can be written. ORDER BY on a union should refer to output columns, and ordering by position is the form I trust on both the default engine and PostgreSQL. So the order becomes by position: first column RefNum, tenth column AssessLine. I keep one `select` string for both branches so the column order cannot drift, with a comment giving the positions. Since the columns now have fixed positions, I read each row through `rs.rows()` with a small enum for the indexes instead of name lookups per cell. I convert TransDate with `Recordset::toDateTime`. The grouping, the REVOKED and UNPAID labels and the returned column set do not change. The `namesOnly` path and an empty search only gain the extra AssessLine column, and the grouping loop ignores it.

There are edge cases to keep in mind. With an empty search there is no union and the date range alone applies. The grouping relies on rows arriving sorted by RefNum. The union's ORDER BY covers the whole result, so an assessment found by both name and number still forms one group. The receipt is still the last non-blank ORNumber in line order, which is why AssessLine has to stay in the sort. The number branch compares against the trimmed text, as before.

Tests should cover a name-prefix search and an exact number search. They should also cover text that matches a name prefix and a number at once, and check that the total is not doubled and only one row appears. Other checks: a LIKE with `%` or `_` in the text, a revoked assessment and a paid one with its receipt, and `namesOnly` ignoring numbers. A benchmark over a large filled table, covering a day, a name prefix over a month and a number over a month, would show the effect of the indexes on both backends.